The image options dialog checks its scale and zoom edits for numbers with its own prompt-and-refocus code, and it checks them at single precision, while the rest of the shared number handling goes through one place. A double-precision reader is wanted, refusing bad input in the same way as the existing integer and float readers, so all dialogs validate and complain alike.

ReadFloat converts the trimmed edit text with QLocale::c().toFloat. It refuses anything that does not parse or is not finite, through Refuse, which shows "请输入一个数字。" and selects the edit's text. A double reader would repeat all of that with only toDouble swapped in. So I'll factor the body into a small template in the anonymous namespace, ReadReal, that takes the QLocale member conversion as a pointer. ReadFloat and ReadDouble both become one-liners over it, and the message, locale and finiteness check stay in one spot. To pass &QLocale::toFloat and &QLocale::toDouble through the same pointer type I'll use the QStringView overloads, handing them QStringView(edit->text()).trimmed(). Probably worth checking that the text's lifetime covers the view. It does, because the temporary lives through the full expression.

ReadDouble needs declaring in the header. CImageOption_Dlg::editsHoldNumbers can then drop its own ShowPrompt path and rely on it. A test should pin down that non-numeric, empty and infinite text is refused with the prompt, and that a plain decimal is accepted.